In unity builds, GCC warns about coroutine frames that end up with external linkage while holding types that have internal linkage. The composite renderer's render coroutine triggers this because it holds anonymous-namespace types. The build should compile cleanly without these warnings, and rendering behaviour should not change.

Today the renderer's source file keeps `Settlement`, `Composite` and the free coroutine `composeOnWorkers` in an anonymous namespace. Member coroutines such as `runPreview` hold these across suspensions, so a `Composite` result and a `Settlement` live in their frames. GCC gives those frames external linkage. It then warns that a type with external linkage has a field whose type comes from an anonymous namespace, and it does this in every unity batch. I could move the types out of the anonymous namespace into a named detail namespace. Nesting them privately in `CompositeRenderer` is better: they remain implementation details, and `composeOnWorkers` can become a private static member that still reads nothing from instance state.

The header only needs forward declarations of `Settlement` and `Composite` plus the static declaration. The definitions move after the closing brace of the anonymous namespace in the source file and gain the `CompositeRenderer::` qualification. `bitmapBytes` and the other helpers stay anonymous. Related fixes elsewhere are probably needed as well, so that lambda types are kept out of coroutine frames in `TaskHandle`, `WorkerPool` and the admitted-run path. A warnings-as-errors GCC unity build is the real check here. Existing render tests should show that the composite image and changed region are unchanged.